Every fuzz target defines its own identical copy of the invariant-check macro, each with its own stderr message and abort. Copies like these drift apart over time. The targets should share one definition, so a failed invariant reads and behaves the same in every harness.

This collection-file harness defines NUMISLOT_CHECK locally. It prints "invariant broken at line %d: %s" with __LINE__ and the stringified condition, then calls std::abort so the fuzzer records the input. The picture-stream and owned-report harnesses carry the same block word for word. Any fix or change to the message would have to be made three times, and probably in other targets too. I am moving the macro into a shared header, FuzzCheck.h, that each harness includes first. A fuzz-only header is better than a project-wide assertion facility: the macro must abort even in builds where asserts are compiled out, and it has to stay outside the library code.

Once the macro leaves this file, <cstdio> has nothing left to serve here, so I drop it. I keep <cstdlib> in this harness because the rest of the file probably still needs it; that is worth a quick check. The other two harnesses can lose both headers. The shared header must include <cstdio> and <cstdlib> itself, so it compiles on its own. The fuzz build also needs the header's directory on its include path. No behaviour changes. To confirm, I build every target and feed one an input that breaks an invariant. It should still print the condition and line, then abort.